When the server sends a message larger than the manager's per-message limit, the manager closes the socket with code 1009 but then reconnects as if after any other loss. The peer will probably send the same oversized message again, so it could loop forever. An oversized-message close should end the run for good.

Today the size-limit test starts the manager, waits for the first upgrade, and has the peer send text one byte past BrvWebSocketManager::maxMessageBytes. It checks that the close code is 1009, waits for the loop task to finish, and then expects a second upgrade, "reopened as after any loss". So a too-big close goes through the same reconnect path as a dropped network. That is the wrong rule here. Reconnecting does not fix an oversized payload, and the manager probably hits the limit again and keeps cycling. The manager code, not shown here, needs the 1009 close it starts itself to count as final, so the loop ends with its connection and does not schedule a new one.

The reconnect for ordinary losses should stay as it is. Only this close should change. In the test I keep the 1009 check and the awaitTask with its 10s bound. The test should now pass once the loop returns, not once a second upgrade arrives. The name drops "AndItIsReopened". I should also look at whether an explicit check that no second connection opens is worth adding.